Programs whose PMT has no PCR PID (PCR_PID 0x1FFF) never get a program clock. Time-based behaviour, such as keeping a margin of past packets and giving up on a start search, therefore never advances. Such programs should instead keep time from their streams' PES timestamps.

Today `followClock` reads the packet flags itself. It adds a PCR only when the PID equals `shape.u16PCRPID`, the packet carries a PCR, and TEI is clear. The start search and the older-file end search gate the same way on the PCR PID before calling `searchLasted`. For a program with PCR_PID 0x1FFF none of these ever fires. The past-packet clock stays still, and the waits that rely on `kLongestWait` never expire.

Rather than patch each caller, I want one place that decides whether a packet gives the program clock a sample. That is `programClockSample` next to `readProgramShape`, which works out the clock PID and whether to read PTS/DTS. Here, `followClock` just calls it. That drops the dependency on `packet_flags.h` in this file, and `searchLasted` takes the shape so its callers lose their PID checks. Existing tests that build a `ProgramShape` by hand must set `u16ClockPID`. A test should record a program without PCR, whose pictures carry PTS, and check that its clock still advances.